The KeepLinesCutsAndRewritesTheTail test in the journal tests builds the same stored total line, Line("6.00", kTotalMark, 2), in three places. One is the seeding append and two are case expectations. Because of that, the "correction of line 2" case is spread over several lines. Tidy the test so the total is defined once and the cases read compactly. The test must still check exactly what it checks today.

Right now the test seeds the store with two items and then records an append of line 3, which is a total of "6.00" marked with kTotalMark. After that, each case records an Updating change with its own keep count, appended lines and in-place updates. The "correction of line 2" case appends Line("5.00") followed by a fresh Line("6.00", kTotalMark, 2). The "in place" case updates position 3 with the same construction. The seeding call in the loop builds it a third time. The three copies hide the fact that the total being restored is the same line that was seeded. They also make the table uneven, because one case sprawls over five lines while its neighbours fit on one.

I'll make a single const StoredLine named total before the case table. The two cases and the seeding Append(3, 2, ...) will all use it, and the "correction of line 2" case then fits on one line. Copying a StoredLine into the initializer lists works the same as constructing it inline. The line numbers, keep counts, expected amounts and lastTotal values stay as they are, so no assertion changes. The only thing to watch is that the lambda-free loop body can see total, and it can, because the constant is declared in the test body before the loop. The related cleanups in the other test files are independent and have nothing to do with this test.